The update sequence depends on process-wide state: a global that holds the last tool exit code, the global ADPM table, a global stop flag, a global command runner, and free functions for progress, diagnostics, backups and the working directory. The decision whether to restore NVRAM after a failed write rests on whichever exit code that global holds at that moment. As a result, the sequence cannot be tested without swapping globals. The wanted outcome is that the caller of run_updates passes in everything the run uses, and that each tool step's exit code travels with its result. Update and restore behaviour must stay unchanged.

Today run_updates takes only the records and the force flag. It builds an Engine holding a BuImage, calls init_backup, keep_leftover_backup and kept_backups, and then runs each record. Tool steps go through program_device and probe_device, which use the global RunToolCommand. VPD reads use the global Adpm. Stopping is checked against StopRequested. Progress is shown through progress_step and progress_step_done. When the family version is not written, the diagnostic is printed with fprintf to VpdDiagnosticStream. restore_after_failure skips the restore only when ErrorCode_FirmwareUpgrade equals ToolExitWriteProtect.

That last check is the weak point. program_device records the failing exit code in the global as a side effect, and a refusal resets it to 0. restore_after_failure reads the global several calls later. It gives the right answer only because no other tool command runs in between. Nothing in the signatures says so. The backup side reads the same global to decide whether a failed dump abandons the run. Every collaborator is likewise reached through a global, so a test has to patch process state to drive one record.

I will gather the run's collaborators into one context object that the caller builds and passes to run_updates: the tool runner, the working directory, the ADPM table, progress output, the VPD diagnostic stream and the stop flag. The Engine keeps a reference to it. A tool step then returns an outcome that pairs the mapped result with the tool's exit code. Refusals carry exit code 0, since nothing ran. restore_after_failure takes the exit code of the outcome that actually failed. I could have kept the global and reset it more carefully, or passed each collaborator as its own parameter. The first keeps the hidden channel. The second spreads half a dozen arguments through every helper. shown_step becomes generic over what its step returns. A small result_of overload reduces either an int or an outcome to the number progress needs.

A few edge cases need care. When the backup itself fails, its own outcome becomes the failure, so its exit code is what decides the restore. This matches today, where the global held the backup's code. RunAbandoned from the backup still returns Abandon before anything is programmed. An adapter type that is not handled yields exit 0, so a restore is still attempted, as it is now. The family version is still written only for function 0, and later functions reuse familyResult. The "not written" diagnostic must keep its exact text when it moves behind the family writer, which still needs a check.

Other code has to move as well. The backup code becomes an object over the working directory with make, restore, keep and remove. The tool command code becomes a runner that no longer sets a global exit code. program drops the unused deviceId parameter, and read_nvram_vpd drops adapterType. The caller in the command-line front end builds the context and passes the result stream on. The engine.h and progress.h includes disappear here. Any remaining readers of ErrorCode_FirmwareUpgrade elsewhere probably need hunting down.

A test should use a fake runner to pin these behaviours. A component failing with the write-protect exit code skips the restore. Any other failing code triggers a restore, and a failed restore keeps the backup and marks the record RestoreFailed. A backup failure with a code that makes a backup file impossible abandons the run. A stop flag set in the context marks later records not reached. The not-written diagnostic lands on the stream the context supplies.